The automatic save during a measurement is a single periodic copy, "AutoSave.kiv". Everything recorded since the last save is lost if the program dies. The automatic save should become an append-only journal, one per process, that the application and command-line tool can find, report and recover. Recovery should show progress, and a run that cannot save elsewhere should keep its journal.

Today the model hands the auto-save to safetySaver_, and callers build the file name themselves by adding ".kiv" to AutoSavePath(). The CLI does this in RunRecord, and the main form does it in its log line. The CLI also loads orphans with a full TEnergy::Load just to count their pulses. Once the saver writes a journal, the ".kiv" name and the full load are both wrong. So the model should expose the journal's real path as AutoSaveJournalPath(), taken from safetySaver_->JournalPath(), and callers should stop guessing extensions. The CLI should count pulses through TAutoSaveJournal::Peek.

Replaying a long journal can take a while. I forward the saver's OnRecoveryProgress into the model's existing OnProgress, guarded for a missing handler, so the UI needs no new plumbing. KeepAutoSave() tells the saver to leave the journal in place for a run that could save its pulses nowhere else. The header comments change to match. The CLI orphan test should write real journals and expect "(3 pulses)" for the dead process's file. It should also check that both the journal and the ".measuring" marker are kept.